The man page's synopsis and its settings section can drift away from the program without anyone noticing. The existing check already ties the man page's tagged option list and the README's tables to the option table. It never reads the synopsis, so an option can be renamed, gain a value word or vanish there and nothing fails. The same goes for the settings entries: their accepted values and the file's size limit can go stale. I want the existing test to catch these mismatches so the man page stays truthful as options and settings change.

The test TheManPageAndTheReadmeShowTheTableOfOptions already compares the man page's tagged option paragraphs against the option table, and it also checks the README's tables. What it never reads is the SYNOPSIS and SETTINGS sections of data/tossaro.6.in. Those sections are written as roff, with font macros like .B, .I and .BR splitting one visible phrase across lines and markup. A plain substring search over the raw source would miss "--name VALUE|word" whenever the dash is escaped as \- or the value sits in a separate .I request. So I first need a rendering of the roff that matches what a reader sees, and then I can check it.

I'll write a small helper, roffText, that takes the lines of a section and joins them with single blanks. Each macro line turns into its arguments, with a double-quoted argument kept whole. For one-letter macros (.B, .I) the arguments are joined by blanks. For the alternating ones (.BR, .IR and the like) they run together. Any other request just yields its words the same way. The helper then turns \- into -. This is deliberately crude rather than a real roff parser. It only needs to be faithful for the constructs the page uses. A few edge cases need care. A quoted argument that isn't closed runs to the end of the line, because I clamp the result of find to line.size(). The cursor then moves past the closing quote. Empty lines would index line[0], but linesOf probably yields none. That needs a look.

The checks themselves go in both directions for the synopsis. Every name that optionNames finds there must resolve through commandLineOption. Every option in the table must appear as "--name", followed by " value" when o.value is non-empty and "|word" when o.word is set. That format should match how the usage text prints options, so I'll compare against the usage format rather than invent a new one. For SETTINGS, each entry must appear by name. Number and Path entries must be followed by " (" and acceptedValues(o). The on/off wording is checked once as "(on or off)". The size limit must read as kMostSettingsBytes >> 10 followed by " KiB", which means including app/settings.h to get that constant.

Other files will likely have to change alongside this. The man page probably needs rewording wherever its synopsis or settings text doesn't match these rendered forms yet. What the test pins down is a contract: the page's visible text contains exactly these labels, and it names no option the program doesn't know.